A formula's SQL item should stop at a row cap of its own, not the general query row cap. Today the "more than N rows" refusal for these items appears only when the cursor hits the general limit and also reports a failure, so the message depends on how the cursor ends. A query that runs past the wanted size should be refused as soon as it does, with the row-count reason and the right number. Rows and memory for a formula should stay bounded by the formula's own limit.

Right now readSqlItem reads one row at a time and checks only the byte budget, kMaxSourceValueBytes, inside the loop. The row limit is handled after the loop: if no refusal was set, at least kMaxQueryRows rows were kept and the cursor reports a failure, it builds the LabTriPubTriRefuse15 message. So the row cap is really the cursor's general limit. The refusal also depends on the cursor ending with a failure at that point. A query that ends cleanly at that size, or fails for some other reason after many rows, gets a different result or a different message.

I want the row cap checked inside the loop, like the byte cap, against a cap meant for formulas. When a new row arrives and out->rows already holds the cap, I set the row refusal with that cap filled in. The check runs before the byte check, so a query past both limits reports rows. I expect the existing handling after a refusal to stop the item from adding more, as the comment says, but I should confirm that code path. After the loop, only the plain LabTriPubTriRefuse7 cursor-failure branch is left. The new constant must be defined next to kMaxSourceValueBytes, and the comment should name it.

Edge cases: exactly the cap rows must be accepted, and only the next row refused, because the check is `>=` on rows already kept. Tests should cover that, plus the byte-cap refusal still firing when rows stay under the cap. They should also show that a cursor failure below the cap still gives the "读取记录失败" text. If the formula cap is at or above kMaxQueryRows, the cursor's own limit could still get there first. I should check how the two caps relate.